The fetch response interpreter can report a failure with an empty message when the transport error carries no text. It also accepts HTTP statuses outside 100–599, such as 0, -1 or 1000. Every failed fetch should come back with a non-zero, recognisable error code and a readable message. Callers and logs should never see a blank or misleading failure.

Today OrvRCResponse::interpret copies raw.transportError and raw.transportMessage straight into the outcome. An empty transport message gives a failure with no text. After that check the code goes on to the 304 case and the other status handling. A status that is not a real HTTP status, like 0, negative or 600 and up, is never screened. It could come out with code 0, or with a number that looks like one of the component's own error codes. So I default the empty message to "transport error". I also reject any status below 100 or above 599 early. That case gets OrvRemoteConfig::kErrorTransport and a message that includes the bad status. Reusing the transport code fits better than a new code, since a garbage status really means the exchange itself failed.

Tests should pin down several things. An empty transport message gives a non-empty message and keeps the code. Each of 0, -1, 99, 600 and 1000 fails with kErrorTransport. A normal 200 still succeeds and still picks the last valid ETag after interim responses.